Tests outside the settings frames also need to run with the English of the shipped translation file and switch back to German afterwards. Today the only helper that does this lives in the settings-frame test header, together with the change-report counter and the control-name check, so other tests cannot use it without pulling in frame machinery. The English-for-a-test helper should be usable on its own, and existing frame tests should keep working unchanged.

Right now this header defines TEnglishLanguage next to TChangeReports and the control-name check. Its constructor loads PYRAX_LANGUAGE_FILE into the program-wide TLanguageManager, when that macro is defined, with an EXPECT_TRUE on the load, and then switches to lngEn. The destructor switches back to lngDe, and copying is deleted. Nothing in it depends on messages.h or innercontrol.h. Those two headers are here only for the frame helpers, yet every test that wants English has to include them. I also want other tests, such as ones built on the translation-completeness helpers that now check whether a list of German texts has English, to switch the language without that baggage.

I could tell those tests to include this frame header, but that couples unrelated tests to the settings frames. Instead I move the class into its own small header, testing/language.h, and include it from here. The frame tests keep seeing the class in pyrax::testing without changes, and the header comment should say where the class now lives. The destructor still restores German, not whatever language was active before, so nested scopes behave as before. I still need to check that every current user compiles against the new include. A test should show that English is active inside the scope and German after it.